The script VM keeps its runtime state in dozens of loose globals. There are parallel per-argument arrays for the decoded command arguments, separate pointers and counts for the loaded script tables, separate variable-table globals, and a pause flag next to the script timers. This makes it hard to see which values belong together, hard to reset them as a unit in tests, and easy to get one stale piece. I want each group of related state gathered under one named owner. Behaviour must stay exactly the same, and the tests must keep checking the same values under the new access paths.

Right now the argument decoder writes into about a dozen file-level arrays: gArgIndexById, gArgIds, gArgTypes, gArgOps, gArgLengths, gArgOffsets, gArgInt, gArgStrings, gArgRawExpr, gArgVarId, gArgVarIndex and gArgVarRefFlag, plus the scalar gCurrentArgCount. The loaded tables are similar. gArgModes, gArgChecks, gArgNames, gCommandNames, gArgCounts, gCommandCount, gLabelCount, gScriptNames, gScriptListCount and gTextureSize are all separate globals. The variable table lives in gVariableCount and gVariableTable, and the pause state in gPauseFlag and gScriptTimers. Nothing in the code ties these together except their prefixes, yet VmDecodeArgs always fills the argument group as a single unit. The test fixture also has to set and clear six table globals one at a time.

I'll group them by lifetime and meaning. The decoded-argument arrays become one DecodedArgs object, gArgs, with fields such as ids, types, ops, lengths, offsets, ints, strings, raw_expr, var_id, var_index, var_ref_flag, index_by_id and count. The table pointers and counts go into gTables, the variable table into gVars, and the pause flag and timers into gPause. The array sizes stay as they are, kArgIdSlots for index_by_id and kArgPositions for the others, so indexing keeps its meaning. That includes the 1-based positions in VmDecodeArgs and the `id < kArgIdSlots` guard. I considered wrapping the state behind accessor functions or making it members of gVm. I'm staying with plain global aggregates because that keeps every call site a mechanical rename, with no new calling convention and no ownership change. Folding everything into gVm would mix the per-command argument scratch with the interpreter's own cursor state, and that state has a different lifetime.

The trickiest part is the reset. VmDecodeArgs memsets index_by_id with `sizeof gArgs.index_by_id`. That must stay the size of that one member, not the whole struct, because clearing gArgs would drop the calloc'd strings buffers that decoding reuses and leak them. The same goes for gArgs.strings. Those pointers survive across decodes, and the lazy allocation with the ErrReport(100010, 1) path has to behave as before. gArgs is zero-initialized with `{}` just as each old array was, so the starting state is unchanged.

Every reader has to move with the decoder, and the compiler will find most of them since the old names disappear. These include TextArg, FillValues and VmDecodeCallArgs, the label check in FindLabelReported against gTables.label_count, ScriptName's bounds against gTables.list_count, and the config, info and list loaders that fill the texture size, info value and script list. The pause code that shifts timer starts in VmPauseEnd moves to gPause. I still need to look over the header declarations and anything outside the script VM that reaches these globals.

The tests are a straight rename. OneCommand installs its single-command tables into gTables and nulls them again in its destructor, which keeps tests isolated. The decode tests should keep pinning the same facts through gArgs: index_by_id[0] maps to position 1, ints[1] holds the checked value at each bound, strings and raw_expr are filled for their modes, and var_id and var_index record the reference 1000 and 3. The pause test should still show that the timer with its running field set moves from 1000 to 1250 over a 250 pause while the other stays at 1000, and that gPause.flag ends at 0.

The table tests likewise check gTables.texture_size, gVars.count and table entries, gTables.info_value and the list fields. With all these still passing after the rename, I'll know the regrouping hasn't altered any observable behaviour.